When the main window is closed while a receipt is being created or edited, the change is lost without a word. This happens through the close menu entry, through "close and back up", and through the window's close box. The program should first ask "Änderungen an der Quittung speichern?" with Ja, Nein and Abbrechen. Ja saves, Nein discards, and Abbrechen keeps the window and the receipt as they are. No backup may start after Abbrechen. A save that fails should leave the receipt open so it can be fixed. Closing the main window should also end the program and close any other open windows.

Right now Schlieen1Click just calls close(), and SchlieenSichern1Click goes straight to launching the backup program, so nothing checks Table1 first. The table's modified flag alone is not enough. A user who has typed into an edit that still has focus has a change that is not yet in the field, which is why the table needs a hasPendingChanges that also asks each data link. An untouched new receipt counts as unchanged and should close silently. I'll put the question in a confirmClose helper and call it from an overridden closeEvent, so the menu entry and the title-bar close both go through it. SchlieenSichern1Click must call it before starting the backup, so that Abbrechen stops that path too. For Ja I reuse the existing save handler, HoverButton3Click, inside Dialogs::guarded. A failure such as "1E" shows its error there, so I only let the window close if the call succeeded and the table is back in dsBrowse. Nein cancels the table.

closeEvent also closes other visible top-level windows and quits the application, because closing the main window should end the program. Tests should cover each answer, checking the record count, the visible state, the dsInsert state and the unwritten "Zorn" text after Abbrechen. They should also cover a failed save on close, a silent close with an untouched receipt, and no backup after Abbrechen.